This benchmark program defines its own console reporter. That reporter hides per-repetition rows, prints only the aggregate rows, and records the per-iteration real time of each repetition so the program can compute a median per benchmark. Other benchmark programs probably need the same behaviour. Keeping a private copy here means the logic can drift and has to be fixed in several places. I want this program to use one shared reporter for median capture, with its console output and median values unchanged.

Right now `CapturingReporter` subclasses `benchmark::ConsoleReporter` and overrides `ReportRuns`. Aggregate runs go to the console. For non-aggregate runs that have no error and a positive iteration count, it stores `real_accumulated_time / iterations` under the run's function name in a `std::map`. `median(name)` copies that vector and sorts it. It returns the middle element for an odd count, the mean of the two middle elements for an even count, and 0 when the name is unknown or has no samples. `main` then reads the medians for `floor_read_and_count_lines` and `parse_whole_log` and probably compares them.

I'm moving this reporter into a shared header, `bench/median_reporter.hpp`, as `bench::MedianReporter`. The benchmark drops its local class and the `<map>` include, which only the removed class used. The other option would be to keep the class here and have other benches include this source, but that ties unrelated benchmarks to this file's fixture and globals. A small header-only reporter in a `bench` namespace is cleaner. I still need to check whether `<algorithm>` stays needed here for other code, and whether the build files pick up the new include path.

The shared version has to keep the exact semantics `main` relies on. Samples are keyed by `run_name.function_name` and measured in seconds per iteration. Errored and zero-iteration runs are skipped. Unknown names return 0. The even-count median averages the two middle values. Only aggregate rows are printed, and nothing is printed when a batch has no aggregates. A test should check odd and even sample counts, the empty and unknown-name case returning 0, and that errored runs are excluded.